The Verify window only says which pieces are whole, missing or damaged. It does not say whether the recovery files can rebuild them, and it gives no way to repair from there. After a repair, the map should show which pieces were rebuilt. The wording should also match the terminal's.

Today PieceState has only Whole, Missing and Damaged, and VerifyResult carries a Recovery with the lost count, the recovery pieces available, canRebuild, and a tooMuchLost message. Each front end would have to word that recovery line itself, and the two would drift. So I declare one RecoveryLine(recovery, then) in this header. It gives the counted sentence with singular and plural handled ("piece is" / "pieces are", "it" / "them"). The caller supplies the ending: the CLI appends its repair command and the window appends ".". When canRebuild is false it returns tooMuchLost unchanged.

For the map, I add a Rebuilt state. VerifySet never reports it. The window marks a piece Rebuilt only when a verify after RepairSet finds it Whole and its name is among the pieces RepairSet rebuilt. The piece map's look table needs an entry for Rebuilt, and the summary should count Rebuilt pieces as good, not bad. Tests should pin the singular and plural wording, the too-much-lost passthrough, and that a rebuilt piece found Whole is shown as Rebuilt.